Taking and returning packet references one at a time costs one atomic step per message. This adds up on hot paths, where a frame assembler hands out many message slices cut from one buffered packet and a logic worker gives them back. Both sides should be able to take or return many references to a packet in one step, with the same pool-return behaviour as today. The small-packet bulk allocation path is no longer used and should go.

Today TvxNetPacket::Release and ReleaseInto each do fetch_sub(1) and free the packet when the previous value was 1: Release returns it to its owner's pool, and ReleaseInto appends it to the caller's freed vector for a later FreeBatch. AddRef likewise adds only 1. The assembler now hands out slices of its partial packet instead of copying, and it wants to reserve references in groups. The worker counts how many references it holds on one source packet and wants to give them back in one call. So I give Release and ReleaseInto a count parameter, defaulting to 1 in the header so existing callers don't change. The packet is freed when fetch_sub(count) returns exactly count, meaning this call dropped the last references. Returning more than are held would underflow and the packet would never be freed, so callers must track their counts exactly. The assembler's comment says its credit return never frees the packet because partial_ keeps its own reference. A zero count is harmless except on a packet already at zero.

AllocateSmall has no remaining callers in this work, probably because the worker now reuses one copy packet, so I drop its definition and declaration. Tests should check that Release(n) and ReleaseInto(freed, n) free the packet only when the count reaches zero, and that the defaults still behave like the single-step calls.